After reading a printer's settings, Set writes back whatever each control shows, not what the printer reported. A value the control cannot show faithfully comes back changed. This happens when the value is not in the list, is too long, was rounded, or is out of range. Set should return the printer's own value for any setting the user did not touch, so untouched settings stay as they were.

Today Read fills the controls from the answers, and Write builds every frame from the control's current text through writeRow. Several things lose the printer's value this way. A combo cannot select an answer missing from its items, and an edit clamps or rounds on exit. The anti-stick read is one case: when SelectReleasePaper finds no matching item, a box pops up as if the printer gave no answer. My plan is to keep each answer per control for the single-variable read forms, and to snapshot the controls once the read ends. At write time, when a control still matches that snapshot in items and value, and the text can travel in a frame, I send the stored answer through the row's own sender. That means the DPL tear-off line, CmdSetVal for a name typed as-is, or CmdSetValLower (the platen variable for PlatenWord). Addresses, the head type and the control prefix are left out, because their items already name every value.

Some other pieces have to follow. The box should appear only on an empty answer. LeaveEdit and EditWithoutNumber need to skip kept edits, and readValues must be cleared on each read. Tests should cover three things. A read value missing from the list comes back unchanged. An edited control sends its new text. An unanswered variable falls back to the control's own value.